Writing a report file currently requires the whole content as a single byte string, which is then placed atomically over the target. A single-page report can run to a million rows, so building the entire page in memory first is wasteful. I want to write a file in many pieces as they are produced while keeping the existing guarantee: the old file stays untouched until everything is written, and on any failure no stray temporary file is left behind. Existing whole-buffer callers must behave exactly as before.

Today `ReplaceFile` does everything in one call. It rejects an empty path, then tries up to 16 times to create a fresh temporary name beside the target with `O_EXCL`, giving up early on any error other than `EEXIST`. It then writes all the bytes, closes the file and renames it over the target, unlinking the temporary if any step fails. The weak point is that the content must exist as one `string_view`. The new single-page writer gathers output in 64 KiB chunks through a sink, so it needs a destination it can keep writing to.

I will split the steps into an object. The constructor opens the temporary, `Write` appends, `Commit` closes and renames, and the destructor discards anything not committed. `ReplaceFile` then becomes a construct, write and commit, so the old behaviour comes from one code path. A write error sets a sticky `failed_` flag and later writes are skipped, so callers can stream freely and check once at `Commit`. I still need to check whether the header should make this class an `OutputSink` so the chunking writer can target it directly, and make it non-copyable, since it owns a descriptor.

There are some edge cases. If the open never succeeds, including when all 16 attempts hit `EEXIST`, the last tried name belongs to someone else, so I clear `temporary_` and do not unlink it. `Commit` resets `fd_` right after `close`, so a second `Commit` returns false and the destructor does not close twice. On success the name is cleared so nothing is unlinked later.

Tests should cover several things. Pieces containing a NUL and CRLF must arrive byte for byte. The old content must stay visible until `Commit`. The directory must hold only the target afterwards. Dropping the object uncommitted must leave the old file and no temporary. An uncreatable path, such as one under a regular file, and an empty path must both fail the commit and leave the directory clean.